The live-decoding part takes its "connect to a KISS TNC" menu command from the window as a reference. Yet it already owns that command's text and meaning, and the window has to build and name MnuConnectTnc for it. The live part should build and name its own command, and hand it to the window to place in the File menu. The window also needs a way to switch the command off while a load runs.

Today LiveCommands takes a QAction& from Form1 and connects triggered to Toggle. It flips the text between kConnectText and kDisconnectText, so the window only builds an empty action that someone else owns in practice. HistoryCommand is getting the same treatment: it builds its own "Mission History..." action, names it MnuHistory, and exposes it through Command(). I follow that pattern so both commands look alike. LiveCommands becomes a QObject child of the window. It creates the action with kConnectText and itself as parent, sets the object name "MnuConnectTnc" so existing lookups by name still work, and Command() returns the pointer for BuildMenus. The member turns from a reference into a pointer.

The window's menu code probably enabled or disabled MnuConnectTnc directly around loads. Since it no longer holds the action, I add Allow(bool), which calls setEnabled, and the window's load handling needs updating to use it. The constructor call in Form1::MakeParts drops the action argument. Because BuildMenus now runs after MakeParts, the action exists before the menu asks for it. A test should find an action named MnuConnectTnc in the File menu with the connect text, check that Allow(false) disables it, and check that the text switches to the disconnect text on Connect and back on Disconnect.